The store accepts any achievement id a game reports. Nothing ties a report to the achievements the game actually defines, so tests push made-up ids like "first" and "second". Catalog games need to declare their achievements, with a rule and a rarity for each, and a report naming an id the game does not define should be refused. The test fixtures must reflect real games with declared achievements.

The fixture catalog in this test header lists the maker's two games, skylark and skylark-demo, and luanti, which is downloaded elsewhere, with price, exe and download, and a cover for skylark. None of them carries achievements. The store tests therefore post arbitrary ids and the server stores them. The server is changing so that an unknown id refuses the whole report with "the game has no achievement with that id". That means the fixture has to declare what each game defines, or every report in the tests would fail.

I'll add a small helper, achievement(id, type, value), that builds one entry with id, title, empty description, a rule of {type, value} and "common" rarity. The helper keeps the catalog readable instead of repeating the whole object each time. Skylark gets first_flight (levels), gilded (gold), and one id full of quotes and SQL, so storing and looking up ids is exercised with hostile text as well as normal text. Luanti gets first_launch (sessions). skylark-demo gets none, which lets a test show that one game's id, first_flight, is rejected for another game. Tests should check that repeated reports only grow the set, that stats list exactly first_flight and gilded for skylark, and that a report mixing valid and unknown ids is refused as a whole. Whether other fixtures or the catalog parser need the new field still needs a look.